SHA-512 runs only through one portable block function, while SHA-1 and SHA-256 each have a faster hardware path picked once per process. SHA-512 should also get a faster path on processors that can support it, picked automatically. It must give the same digests as the portable code, which stays callable directly so that tests and benchmarks can compare the two.

Today the header declares sha512 as the one SHA-512 block function, and it is portable. SHA-1 and SHA-256 already follow a different pattern: Portable and Hardware variants, an availability check, and a dispatched function chosen once. I want SHA-512 to fit that pattern. The current portable function becomes sha512Portable. I add sha512Vector, which keeps the message schedule on vector registers, with sha512VectorAvailable as its guard. The name sha512 becomes the dispatched entry point, so existing callers keep working and pick up the faster path. There are no SHA-512 instructions to call, so this variant is a vector version and not a "Hardware" one. That is why it gets its own availability function and does not reuse hardwareAvailable(). The header's opening comment has to say this.

The test compares sha512Vector with sha512Portable from random starting states. It skips when the machine lacks the feature, probably AVX and BMI2. Block counts run from zero through several short runs to a long one, which covers the case where the last block depends on the one before it. The benchmark's portable path needs a SHA-512 case as well.